In station mode (`write --repeat`), the station starts polling the port with 0x00 as soon as a board ends. The board it has just written is still on the line, running its boot program, so the station talks to it before the operator has swapped it out.

A station needs to wait until the next board is actually in. Three ways should be supported: an operator pressing Enter at the terminal, a fixed pause, or the fixture's board-present signal on CTS, DSR or DCD, chosen with `--next-board`. A run that cannot ask for Enter should insist on one of the other two. Bad values should give a clear usage error.

Today `Write` copies `repeat` into `WriteArgs` and hands it to `RunWrite`. The help says that after each board the station waits on the same port, sending 0x00 every 500 ms without the 10 s limit until a chip answers. Nothing separates "the board just written" from "the next board". The old board still answers on the line, so the polling can reach it straight away. What is missing is a trigger that says the operator has put a new board in.

I want five triggers. Enter is the default, and it is only possible when stdin is a terminal. The others are a pause of some seconds, and the three modem-status inputs a fixture can wire a board-present switch to: cts, dsr and dcd. The header gets a `NextBoard` with a `Kind` (Enter by default) and `pauseSeconds`. `Io` gets a `Keyboard*` that stays null when stdin is not a terminal. The option parser gets `next-board` in `kWriteOptions`, and `NextBoardOf` turns the text into a `NextBoard`.

`Write` then checks the combinations. If `--next-board` is given without `--repeat`, that is a usage error. If `--repeat` is given with no `--next-board` and no keyboard, that is also a usage error, because there would be no one to press Enter. I could fall back to a default pause instead, but a silent pause would hide the problem in CI or under a service, so exit status 2 with a message naming the choices is better. The value is refused if it is unknown, and the message names the accepted forms.

For the pause I do not trust `strtod` alone. It would take "-1", "1e3", "inf", "nan" and hex. So the number must be digits with at most one point and not "." alone. It must be non-empty and no longer than 12 characters. After conversion it must be greater than 0 and at most 3600. Writing `!(seconds > 0)` also catches a NaN. The whole text is lower-cased first, so "CTS" and "Pause:5" are accepted. ".5" and "5." both still parse as intended. "ri" is not offered, so it is refused.

The parsing is only half the work. `RunWrite` has to honour `nextBoard` before polling. For Enter, it drops earlier keystrokes, asks once and starts every waiting port. For a pause, it stays silent for that long after a board ends. For the modem lines, it waits for the line to go inactive and then active again, and the first board needs the line inactive at the start. I still need to check that code and the platform serial layer. The process start-up must also install a real `Keyboard` only when stdin is a tty. The help text changes to describe all of this, and adds that from a board's first byte the 10 s limit holds again. The help also picks up notes on a second signal arriving within a second, and on a log that is a FIFO or hits a full disk. The code behind those notes needs checking too.

Tests should fix the parser table. Accepted cases: pause:5, pause:0.5, pause:3600, CTS, dsr, dcd. Refused cases: pause:0, pause:3601, pause:-1, pause:1.2.3, "pause:", "pause", ri. The usage cases to cover are `--repeat` with no keyboard, pause:0, pause:1e3, rts, and `--next-board` without `--repeat`. The existing station test runs without a keyboard, so it now needs `--next-board pause:0.2`. Modem-line behaviour wants a loopback chip whose status lines the test drives, and a test keyboard that counts drops.